Object counting keeps a history per device and class forever. A class that has been absent for a long time still carries its old counts into the mode when it reappears. Class names that change with the model's output also pile up without bound. Counting history for a class that has not been seen within the tracker's match gap should be forgotten, so a returning class starts afresh.

Today countObjects appends each class's object count to a deque under state.countHistory[deviceId][className] and trims it to kHistoryLength. Nothing ever removes a class, so entries last forever. When a class comes back after a long absence, its mode still mixes in counts from frames long past. The tracker is about to forget classes with no track within maxMatchAgeUs, and counting should follow the same rule so the two agree. I'll keep a last-present timestamp beside the counts, in the ClassCounts struct that replaces the bare deque. On each frame, before updating, I'll erase every class whose age against request->timestampUs exceeds maxMatchAgeUs in either direction. I'll use saturatingTimeDifference so extreme timestamps don't overflow. Timestamps running backwards by more than maxMatchAgeUs are also treated as stale.

Classes present in the frame get lastPresentUs set to now. Absent classes keep their history until they age out, so the existing test on absent classes keeping their history should still hold. Tests need to reach through .counts now. New cases should pin down two things. A gap of exactly one second keeps the history, since the comparison is strict. A gap over one second starts afresh.